When the tool is given a file whose host name is not plain UTF-8 (for example arbitrary bytes or a non-ASCII name in the host encoding), the D:\ path it builds can be wrong. The built path should name exactly the file the mounted drive exposes, so such files open correctly.

ToolFile mounts the file's parent folder as D:\. If that folder is missing, it mounts an empty scratch folder instead. It then builds windowsPath by running the host filename through FromUtf8, and in the missing-folder case the folder name as well. That assumes path::string() gives UTF-8. It does not always: on POSIX a name is raw bytes, and on some hosts string() uses a narrow code page. For such names FromUtf8 probably mangles or rejects the text. The guest path then names something the mount never shows.

I'll route every component through HostNameToWide, so the conversion is a single host-aware one. Calling u16string() directly looks simpler, but it would likely differ from how the mount layer names host entries. I still need to check that the mount's directory translation uses the same rule. A test should use a file with a non-UTF-8 or non-ASCII host name and check that the file opens through D:\. It should also check the missing-folder branch, where both the folder and file components are converted and the path stays under the empty drive.